Reading through a file stream is slow. Parsers that read a few bytes at a time pay for stdio's small default buffer, and every size query on a file opened only for reading forces a flush and a stat. Reads of large input files should be cheap, while write-error reporting stays as it is.

Right now TFileStream wraps a bare std::FILE with whatever buffer stdio gives it. Size() always calls fflush, records the first failure in the mutable write_error_, and then finds the size. For a decoder that makes many small reads and keeps asking for Size(), that is a lot of wasted work. I'll give the stream its own heap buffer of kFileStreamBuffer bytes (256 KiB), owned by a unique_ptr member so it outlives the FILE's use of it. The constructor hands it to setvbuf as a fully buffered buffer.

For kOpenRead on a regular file, I'll record st_size from the stat the constructor already does in fixed_size_, and have Size() return it early. Everything else keeps -1 and the old flush path, so write_error_ behaves as before. That includes writable modes and non-regular files such as pipes, whose size can change or is meaningless. The catch is that a read-only file is now assumed not to change while open, and the header comment says so. Tests should check that Size() on a read-only file matches its length, and that writable streams still report flush errors through Size().